There is no way to look at past incoming calls from inside the running program. The call history is written to a database, but the user has to use something else to read it. The user wants a call-history window. It should open from the tray menu, with Ctrl+H in the main window, or when the program is started again and asked for history. Only one such window should exist at a time. Calls that arrive while it is open should show up in it right away.

Right now Program builds history, receive and comm, and its destructor only resets m_window. Nothing owns or opens a history viewer. History writes rows on its own thread and has no way to tell anyone that rows have landed. So a viewer could not refresh itself except by polling. I will give Program an openHistory that creates the HistoryWindow lazily. It gets the state, the browser seam (or the owned fallback) and the file chooser seam (or the owned fallback). The window deletes itself on close, so I keep it in a QPointer. That way historyWindow() turns null by itself once the user closes it, and a later request builds a fresh window. If the window is already open, openHistory just shows it normally, raises it and activates it, so there is never more than one.

In the constructor I set a written handler on history. It calls lookForNewRows on the open window's browser, or does nothing if no window is open. The handler runs on history's object thread, so that thread probably needs checking against the GUI thread. The window uses the browser launcher, and the main window holds the serial link. So in the destructor I delete the history window first, before m_window is reset and before the owned launcher goes away. loadMainWindow connects frmTerminal::historyRequested to openHistory. main wires SingleInstance::historyRequested the same way. Tests should pin down several things. A second openHistory returns the same window. historyWindow() becomes null after close and a reopen works. A write while the window is open shows the new row in it. Destroying Program with the window still open does not crash.